Tests that create around a thousand files, each flushed to disk, take seconds on an ordinary drive. Under Wine a memory file system is reachable as Z:\dev\shm, and temporary test folders should be placed there when it exists. Where it does not, they should stay where they are today. Tests also need a way to set or unset an environment variable for a scope, with the old value put back afterwards.

The existing scope helpers, such as CurrentDirectoryScope, save some process state and restore it in the destructor. I'm adding an environment-variable scope that works the same way. It reads the current value with GetEnvironmentVariableW into a 32768-character buffer and counts the variable as set only when the returned length is above zero and below that size. It then sets the new value, and an empty value unsets the variable by passing nullptr. The destructor restores the old value, or unsets the variable if it had none. One edge case remains: a variable that was set to an empty string comes back as unset. To reuse the wide-string lookup, I'm moving it out of AppDataFolder into a shared EnvironmentValue, which means this file now includes the home-folder header.

The memory-temp scope points TMP at Z:\dev\shm\ when that path is a directory. I test against INVALID_FILE_ATTRIBUTES explicitly, because that value has every bit set and would pass the directory-bit check on its own. When the path is missing, TMP is set to its own current value, which leaves it as it was, including unset. I still need to confirm that TempFolder derives its location from TMP. A test should check that the variable gets restored, and that it is unset again if it was unset before.